The focus order on the form pages is fragile. Grids such as the staff counts and the balance-sheet boxes begin at a fixed tab number. When a field is added before a grid, its tab can collide with the grid's first box. Option buttons carry absolute tabs that must be renumbered by hand. Two controls with the same tab quietly get whatever order the sort leaves them in. The wanted outcome: boxes first, then option buttons, then foot buttons; grids that follow their page's fields on their own; and any duplicated tab reported as an error.

Right now costruisciPagina collects every control that has a non-negative `tab` into a list keyed by that int. It stable-sorts the list and chains setTabOrder. Option buttons therefore compete in the same number space as text boxes, which is why the cooperative page gives them 18 to 21. The staff grid starts at a hard-coded TabPrimaCasella of 12, and the balance-sheet grid bakes in 10 + 2n. If two entries share a key, the stable sort keeps them in row order, so a clash never surfaces.

I plan to make the sort key a pair (is option button, tab). That puts every button after every box, and buttons number their own tabs from 0. Because the order is lexicographic, the rule "buttons follow boxes" holds on every page with no renumbering. After sorting I check neighbours for equal keys and throw std::logic_error naming both controls. Equal keys within a kind are a programming mistake, and a loud failure beats a silent order. For grids I add tabSeguente. It returns one past the highest tab among the non-button rows, treating -1 as contributing 0, so it returns 0 when there are none. righeDipendenti and righeStatiPatrimoniali take that value as a parameter, and the callers pass tabSeguente of the rows built so far. I considered a separate button counter offset from the boxes, but that would need another constant to maintain.

The header comment and the example in the file's opening explanation need updating, since the OPTGiuri tab becomes 0. The test should check three things: boxes ordered before buttons even when a button has the lower number, tabSeguente ignoring buttons and returning 0 for an empty span, and a throw for two boxes or two buttons that share a tab.